The SCPI server's web pages can't show or drive the counter's front panel. A browser user should see the panel's controls as they are now and click them as on the desktop panel. Their clicks must take their turn on the counter thread with the SCPI clients.

Today the Instrument class owns the PanelModel (model_) and the link state, but offers the outside only Tick, NoteLink and the Telemetry. Nothing lets a caller act on the panel the way the desktop user does, and nothing lets a caller read it to render a page. The web live connection needs both. I am adding an AsUser hook and a View hook that take callbacks and hand over the model with the link-up flag. That flag is the same expression NoteLink uses: connected_, no lost session, no resync_. I prefer callbacks to a getter that returns the model by reference, because the caller then can't keep a reference to it past its turn on the counter thread. I'm also adding <functional> for std::function.

AsUser runs the action. Then, as the panel's timer would, it runs ChannelReadBack, but only when connected_ is set and the session is not lost. A pending resync does not block it. Finally it calls NoteLink. View changes nothing. Engine forwards both hooks, and needs a forward declaration of PanelModel. Tick should also push the polled reading onto the panel's display so the pages see it. A test should check that View leaves the model untouched, and that AsUser skips the readback on a lost line.